Searching a DOS directory listing with find-next is slower than it should be on large directories, because every entry scanned costs work even when its name doesn't match the pattern. Search should stay fast on big directories and return exactly the same names as today.

Today `dos_find_next` walks the listing and, for every entry of the right kind, calls `dos_listing_short_name`, which builds a `std::string`. It then tests that string against `search.pattern` and checks the entry's reached kind. So every scanned entry pays for building a string, even though most are rejected. I can instead read the stored bytes in `listing->names[index].name` directly. I wrap them in a `std::string_view` whose length comes from `strnlen`, bounded by the size of that array, so a name that fills the whole field without a terminating NUL still reads correctly. Only a name that passes every check gets copied into a `std::string` to return.

This relies on `dos_listing_short_name` meaning nothing more than those bytes up to the first NUL. It still needs a look to confirm it does no formatting or trimming, and that `dos_pattern_matches` accepts a `string_view`. I also need `<cstring>`. A test should check that search results stay identical, including a name that fills the whole short-name field and wildcard patterns over many entries.